Message boxes, beeps and the shell currently live in the window-manager part of the platform layer, next to handles, messages and timers. Tests replace them through a single recorder that answers message boxes from a queue and returns IDCANCEL once the queue runs dry, even for a Yes/No box that has no Cancel button. Shell calls are kept as flat strings. These desktop services should be separate from the window layer. Tests should replace each one with its own fake that records structured requests. An unanswered box should fall back to its default button, so tests see answers a real user could give.

Right now the user32-style header declares the MB_* flags, the ID* results, MessageBox, MessageBeep, ShellExecute and the SW_* show codes. Its source file holds the QMessageBox, QFileDialog and QDesktopServices defaults. That file picks the default button from MB_DEFMASK, clamped to the last choice. The test helper TSeamRecorder hooks all of these. It pops MessageBoxAnswers, falls back to IDCANCEL, and logs shell calls as strings like "open https://example.test/" and beeps as an int. The result is that the window layer pulls in widgets and dialog code it has nothing to do with. The fake can also return answers the real dialog never would.

I'm splitting these out. Message dialogs, file dialogs and the shell each become their own service. TSeamRecorder becomes a plain struct that holds three fakes: Dialogs, Files and Shell. The SW_* codes move to Shell.h, and the window header only points to them. I could keep one big recorder and just fix the IDCANCEL fallback. But the three services are used from different places and are easier to check one at a time. Dialogs works in TModalResult and records the requested button set, so a test can state exactly what the user would have been offered.

Application->MessageBox keeps its Win32 signature and return codes, so it has to map MB_YESNO to the buttons mrYes and mrNo. It also has to map the chosen modal result back to IDYES or IDNO. MB_DEFBUTTON2 needs to pick the second button when nothing is queued. The ShellExecute callers should keep working with SW_SHOW from its new home. Every call site that used the old seam hooks still needs a look.

The test should queue a single mrNo and expect IDNO from the first box. The second box uses MB_YESNO | MB_DEFBUTTON2 with the queue empty, and should also give IDNO through the default button. Two requests should be recorded, and the second should have the text "Again?" and the buttons mrYes and mrNo. The shell fake should record one opened QUrl and one beep. The file-dialog checks probably belong in a test of their own against the Files fake.